Today, when `send-file` goes to a resource that is not online, the CLI reports that the peer "declined the file". That blames the recipient for something they never saw. The sender needs to tell a real refusal apart from nobody being there. On the receiving side, an offer that `receive-files` refuses, such as one with a bad file name, passes without any word to the user, who cannot tell what happened or why. `receive-files` also accepts a target that is a regular file, or a path it cannot create, without a clear error. The reasons given should match what the peer is told.

The CLI turns any rejected stream into "X declined the file". The rejection callback gives only the sid, so the CLI cannot tell the cases apart. A peer that refuses answers with `forbidden`. A resource that is gone gets an error like `service-unavailable` from the server. The file-transfer tests now expect `OnStreamRejected` to carry a condition, and a helper `xmpp::NobodyThere` to sort the two. So the CLI should use that condition. For an absent peer the message becomes "romeo@quillet.test/nobody is not online (service-unavailable)", with the raw condition kept in parentheses so the user can see it.

On receipt, the file-transfer layer and the Jingle layer both gain `OnOfferRefused(jid, sid, reason)`. The reason text is the same text the peer gets, for example "Too many undecided offers" or "Bad file name". I plan to have `receive-files` write this as a JSON event, `file-refused`, with `from`, `sid` and `reason`, in the same style as the `file-offer` events already on its inbox stream. That is better than writing to stderr, because a script reading the stream then sees every offer, taken or not. The event must carry the full jid with resource, since the refusal goes to a resource.

`receive-files DIR` must check the directory before it connects. If DIR exists and is not a directory, it reports "DIR is not a directory". If creating DIR fails, it reports "cannot create DIR: " plus the strerror text. A path under a regular file gives "Not a directory". Both checks should run without a network, so they fit the existing failure-case table.

For the tests, I add to the send-to-receive test. It sends a raw SI offer with `name='..'` from juliet and expects a `file-refused` line, naming juliet's resource and the reason "Bad file name", as the last inbox line. In the failures table, the absent-resource case gets the new wording, and the two new directory cases check their exact messages.